The routine that cuts CP932 text to a byte limit keeps a text's final lead byte even when its second byte is missing. A project title like "ab" plus a stray lead byte then gets written right before the line end, which swallows that end's first byte. Such a dangling lead byte should be dropped.

Today the cut walks the text as lead/trail pairs and only stops a character from being split where the byte limit falls. When the whole text fits, a last lead byte with nothing after it probably passes through untouched. Once that text is written before a line end, the lead byte takes the end's first byte as its second. So "ab\x8C" should come back as 2 bytes, and a kanji followed by a lone 0xE0 should come back as just the kanji's 2 bytes.

I want to fix this inside the cut itself, not in the writer. That way every caller benefits, including the project-file reader. A title read as "ab\x8C" becomes "ab" there, and the load should still leave DataModified at 0. The rule must not upset existing cases. A trail byte that falls in the lead range, as in the repeated "\x81\x81", is still not a new lead. A short text stays intact, and a zero limit still gives zero. The new parameterised cases pin down both lone-lead endings with a limit of 255, which the text never reaches.